The square-wave switching function A takes the fractional part of the phase with std::trunc at every step evaluation, and that truncation is slow on targets without SSE4.1. It should get cheaper while returning exactly the same values, bit for bit, so simulations do not change.

Today A divides t by esqueleto::PERIODO and takes r = x - std::trunc(x). It then adds 1 while r is negative and folds r by its symmetries before comparing against tabla_d1. Both legs call this on every step evaluation, so the truncation sits on a hot path. The triangular carrier in libdig01 has the same pattern, and I want one shared helper in numeric/bits.h, not two hand-written copies. That helper, bits::FRACCION, goes through a 64-bit integer cast when |x| < 2^52. The cast is exact in that range and shorter than general truncation without SSE4.1. Outside it, the helper falls back to x - std::trunc(x).

The subtle cases are the edges. For -0.0, the integer path gives -0.0, while x - trunc(x) gives +0.0. Adding +0.0 fixes the sign and changes nothing else. NaN and infinities must still yield NaN. In A, the sign of zero probably does not matter, since the while loop and comparisons treat both zeros alike, but exact equivalence keeps the helper trustworthy everywhere. The test should compare bit patterns against x - trunc(x) for signed zeros, subnormals, values near ±2^52, neighbours of integers, large values, non-finite values, and many random magnitudes.